The natal and transit menu entries for saving, relocating and stepping a chart do nothing today. The solar return, graphic ephemeris, timing list and astronomical data entries are also inert. Wire them up, and make the command state decide when they are usable. Natal-chart entries need a natal chart, transit-chart entries need a transit chart, and the astronomy view needs either one. The command-state test should check all of this.

ComputeCommandState already tracks whether a natal or transit chart exists. It uses that to set MnIndex, MnReport, MnSompusFile, MnHideShowChart and the optional MnMcDay/MnReportMc. Nothing in the state covers the chart-library, relocation and stepping entries, or the astronomy entry. I will add three flags to CommandState. NatalCommands follows the natal chart. TransitCommands follows the transit chart. MnAstronomy is true when either chart exists. Grouping the commands this way is simpler than one flag per menu item, because each group's entries depend on exactly the same chart. "Find chart" opens the chart library and needs no chart, so it stays enabled at all times. The main-form test changes its expectation for OldNatal to match.

The FollowsWhichChartsExist test should check three stages. First, with an empty session, MnIndex, NatalCommands, TransitCommands and MnAstronomy are all false. Second, after casting only a natal chart, NatalCommands and MnAstronomy are true while TransitCommands stays false, since there is no transit chart to save, relocate or step. Third, after casting the transit chart, TransitCommands becomes true together with MnHideShowChart. The remaining expectations of that test do not change.